When copying a product with ClonaProduto, a source code longer than the PRODUTOS code column makes the lookup fail, and the user gets only a bare database error. Such a code cannot match any product, so it should count as "not found" rather than an error. When the read does fail for a real reason, the message should say, in the program's own words, that the product to copy could not be read.

Right now ClonaProduto prepares a SELECT FIRST 1 on PRODUTOS filtered by CODIGO, binds origem, and returns q.lastError().text() when exec fails. A code longer than 14 characters probably makes the driver or database refuse the bind as an overlong string. That is reported as a failure when it only means there is nothing to copy. So I check origem.size() > 14 before running the query and return an empty string. *encontrado is already set to false at that point, so the caller sees "not found", the same as when q.next() finds no row. A code of exactly 14 characters still goes to the query.

For real exec failures I keep the driver text but put a Portuguese sentence before it, so the user knows which step failed. This matches the move elsewhere toward messages in the program's own words. The 14 is a literal tied to the column width, and it needs a look if that column ever changes. A test should cover three cases. A 15-character origem returns empty with encontrado false. A 14-character code that does not exist gives the same result. An exec failure returns text starting with the new sentence.